The settings dialog can show a page in the wrong place. The layout uses the text line counts from the previous drawing, so when a drawing changes them (text wrapping differently, a longer description on a kept-data row), the page stays wrong until the user moves or types something. It should settle by itself within a frame or two.

SettingsDialog lays a page out with `line_counts` and each kept row's `lines`, both written while drawing. When a drawing measures different values, the layout that produced the frame was already stale. The dialog does not report any ongoing activity, so nothing asks for another frame, and the wrong layout stays on screen until the next input. I don't want to measure text during layout, because measuring happens during drawing. Instead I'll move the current body of `draw` into a private `draw_page`. The new `draw` will take a snapshot of the measured values (the line counts, then each kept row's lines) before calling `draw_page` and compare it afterward. If they differ, a `settling` flag is set.

`animating` overrides the view hook and returns that flag. The host should then draw again. That next frame will normally measure the same values, which clears `settling` and stops the redraws. Because the row count is part of the vector, adding or removing a kept row also counts as a change.

A test should check that a first draw with new measurements reports animating, and that an identical second draw does not.